A fast-payment QR text with one broken percent escape must come back exactly as the server wrote it. Decoding only the good escapes would produce an address the server never sent, since "%2F" and "%3F" change where it points.

paymentLinkText decodes a server's percent-encoded QRText as a URI component. Its doc says a text that does not decode comes back as written. It does not say whether a partly valid text could come back with its good escapes decoded and only the broken one left. That half-decoded result is the dangerous case. In "https%3A%2F%2Fqr.nspk.ru%2FAS1%3Fsum%3D100%" the trailing lone "%" is invalid. Decoding the rest would turn the encoded slashes and question mark into a real path and query, which is a different address. I'll sharpen the header comment to "whole as written, never decoded escape by escape", and check that the implementation really falls back to the untouched input.

The parsing tests pin this with a new data row. The row has only a QRText and no URLPayment, so the card link is empty. The expected QR text is the input string byte for byte, and the flag is false like the neighbouring rows. I'm placing it beside the other QR-text rows so the decode cases stay together.